Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, others wrap short of it, and template declarations are split inconsistently. Running the formatter over a test file therefore rewrites unrelated lines, so real edits get buried in whitespace noise and reviews are harder than they should be. The test files should match the formatter's output exactly, so that reformatting is a no-op. No test's behaviour, data rows or expected values may change.

In this test file, the `WhenModal` helper puts `template <class T>` on a line of its own, while the formatter wants the declaration joined onto one line. The `SaveFileName` call in the save-dialog test runs too long for one line. In the Windows-font data function, some `QTest::newRow` rows run past the limit and others wrap mid-chain. The "MS Sans Serif" and "Times New Roman" rows are over the limit, the "Microsoft Sans Serif" row wraps mid-chain, while the "Comic Sans MS", "Arial" and "Courier New" rows fit as they are. The cause is drift between hand layout and the formatter's style, not any logic problem.

I will apply the formatter's layout by hand rather than re-wrapping to taste. For the long `newRow` rows that means breaking after the row name and starting the continuation with `<<`. For the path assignment it means breaking after `=`. The rows that already fit stay untouched. Hand-tuning each line to look nicer would just be undone the next time the formatter runs. The same drift probably exists in the other test sources: the PDF printing test, the desktop-entry install test and the damaged-file end-to-end test. Those get the same treatment, and some lines there get joined rather than split because they fit within the limit. The edge case to watch is string literals with heavy escaping, such as the quoting rows in the install test. Those must be moved without a single character inside the quotes changing.

No new test is needed. The check is that every test still compiles and passes with unchanged results, and that running the formatter over these files afterwards leaves them byte-for-byte the same.